When a user picks the pick tool in a plume view, the data pane next to it stays on whatever page it was showing instead of turning to the disk page. After a plane-mode click puts the cut plane through a jet disk, the pane also goes on showing the old plane values. The view should tell the pane about both events, so the pane can follow the pick mode and read the plane the user just placed.

Today CPlumexView::SetMouseMode updates the menu checks, repaints and emits the general stateChanged signal. The plane branch of mousePressEvent asks the document to PlaceCutPlaneAtDisk and, if that succeeds, calls SetPlane. Neither path says specifically that pick mode began or that the plane moved, so the data pane cannot react. I could have the pane listen to stateChanged and inspect the mode, but stateChanged also fires for animation and display changes, and nothing marks a plane placement at all. Two narrow signals are clearer: pickModeEntered, sent from SetMouseMode only when the new mode is Pick, and planePlacedAtDisk, sent only after PlaceCutPlaneAtDisk succeeds and the plane has been set. A click in empty water, or a placement the document refuses, must send nothing. The connections in the data pane still need a look, and that pane probably needs object names such as outputTabs and kind0 so tests can find its parts.

The view test should check that switching to Pick emits pickModeEntered once and switching to Plane does not emit it again. It should also check that a click in an empty corner emits no placement. A click on the screen point of a disk of the second jet should emit exactly one placement, and afterwards m_CutPlane.m_nDiskNo should equal the jet's m_nCurrentDisk. A GUI test can confirm that the tab widget moves to its disk page when the pick tool is chosen.